The fake serial channel that our tests run against cannot act out several things the real Windows channel now has to cope with. Every open finishes at once, but a Bluetooth virtual port can take seconds to open. Every write gets all its bytes out, so nothing can test what the upload does when a line fails or only partly goes out. Calls that save and restore a port's line state go unrecorded. The fake needs to cover all three, so tests can pin down slow opens, abandoned opens, failed and short writes, and line-state handling.

Today `openPort` does all its work in one call. The open succeeds only if the port is known, `Present`, not already open, and the channel is unused; otherwise it sets `error_` and logs "open-failed". `writeBytes` appends the whole of `bytes` to `written` and passes it to the device. The fake cannot model an open that is still running, and no write can fail. The channel interface now has `openPending`, `abandonOpen`, `defineLineState` and `restoreLineState`, so the fake has to implement them anyway.

For slow opens I give each port an `openTicks` count, set through `openTakes`. If it is nonzero, `openPort` records a pending entry, keyed by channel, holding the port name and a ready tick. That tick is `tick_ + ticks`, or `kOpenNeverFinishes` when the port never finishes. The fake then logs "open-pending". `openPending` returns true until the ready tick arrives. At that point it drops the entry and runs the shared `completeOpen`, then returns false. The caller must check the error afterwards, because `completeOpen` judges availability at completion time, not at the attempt. A port that goes absent or becomes held during the wait therefore fails late. That is the case I want covered. `nextFreeChannel` also has to skip channels with a pending open, or a second caller could be handed the same number.

Abandoning is the subtle part. On Windows the worker's `CreateFileW` keeps running after the window thread gives up, and the port stays held until the worker closes its late handle. A simpler fake would free the port the moment the caller abandons it, but then tests would pass against behaviour the real channel does not have. Instead `abandonOpen` moves the entry to an abandoned list and logs "open-abandoned". `advanceTick` logs "late-handle-closed" and drops the entry once its ready tick arrives. Entries marked never-finishing stay there for good. While any pending or abandoned open names a port, a new `openPort` on it is refused with "open-busy". The check for an in-use channel still comes first and still gives "open-failed". Abandoning a channel that has no pending open sets `error_`.

For writes I count writes per port, starting at 1, and `failWrite` maps a write number to how many bytes get out. A matching write is cut to the smaller of that count and the write's size, and `error_` is set. Only the bytes that got out go into `written` and reach the device. An empty result skips the device, so a write with 0 bytes out delivers nothing. Writes before and after the failing one go out in full. Writes to a channel with no open port return before counting, so they do not shift the numbers.

`defineLineState` and `restoreLineState` record "define" and "restore" in each port's `lineStateCalls`, which is exposed by name. Like `setLine`, they record only for channels that resolve to an open port. A call made while the open is still pending leaves no trace, and a test can see that.

The upgrade test should check each failing write number against what the handset received and the step it ends on. A failed or short line must end the upload without success. A failed erase or program command must leave the conversation still waiting for its reply. Separate tests of the fake itself should cover pending, busy, abandoned and late-close events at the right ticks, and the line-state call order.